After medicines are imported from a Tessel database, the rest of the application has no common way to offer them for selection. Each form that needs a medicine drop-down would have to fill and read it on its own. I want one shared way to fill a combo box with the stored medicines and to read back the chosen one. It should optionally start with an "all products" entry, keep any entries already in the box, and sort by name the way the database does. This matters because several screens need consistent medicine choosers.

The import path is already tested. The tests open `TfrmMedicineImport::ShowMedicineImport` with a recorded file name and check the window, cursor and prompts. Nothing consumes the imported rows through the GUI, though. I plan a small `TMedicineChooser` with two static helpers. `FillMedicineItems` takes a combo box and an optional flag for a leading "all products" item. `SelectedMedicine` returns the medicine behind the current index. Keeping these as free helpers rather than a custom combo subclass lets existing `QComboBox` instances on forms use them unchanged.

The details are what the test has to pin down. With an empty database and the flag set, the box holds exactly one item, labelled "Össszes termék". Selecting it yields a medicine with Id 0, so callers can treat it as "no filter". Filling must not clear the box first, so a pre-existing entry stays at index 0. `SelectedMedicine` returns nullptr for an item that is not a medicine. Each medicine is shown as its name, then " - ", then the TK number.

Ordering is the subtle edge case. The fixture has names starting with G, Á and Ü. The expected order is Gamma, then Árvíztűrő, then Üröm. That matches ordering by Windows-1250 code values (Á is 0xC1, Ü is 0xDC), not a Hungarian locale collation. So the sort should probably be left to the data access layer rather than redone with `QString` comparison in the GUI. I still need to check how the data access layer orders medicines. Finally, selecting index 1 must return the Gamma record with TTT "300000033". That proves the item data maps back to the right stored medicine, not merely to a row position.